The heading row for Form11 ("Problems to Determine the Operating Point") is still written as a long designated-field initializer that spells out member, kind, name, caption, place and alignment by hand. Sibling forms are moving to the shared compact row style, and this one should match so the heading tables read and are maintained the same way.

Today kHeading in this file builds its single Row with designated initializers: member &Form11::Label8, kind Label, name "Label8" typed out separately, the caption, a pxPlace of kMarginPx, kMarginPx, 0, 24, and a left/vertical-centre alignment. Repeating the name as a string next to the member pointer invites drift between the two. The file already imports common::row, and the other forms' headings (Form10, Form5) are being expressed through row with KEPT plus common::aligned, and Form8's title rows through row with KEPT, so I use the same pairing here rather than keep a one-off literal.

I wrap row(KEPT(Form11, Label8), ControlKind::Label, caption, same pxPlace) in common::aligned with Qt::AlignLeft | Qt::AlignVCenter. The caption, placement and alignment stay exactly as before. What I should still check is that KEPT derives the name "Label8" the same way the literal did, and that aligned only sets alignment on the row. A test should pin the heading's name, caption, geometry and alignment unchanged.